PNG previews are slow on big images because compression runs on a single thread no matter how many cores the machine has. Users of convert and batch want to choose how many threads are used, within a sane range, so previews finish faster.

The option table already parses --jobs for convert and batch and stores it in the CommandLine. The PNG writer is being rebuilt to tone map and Up filter rows into blocks and to compress those blocks in parallel. It now takes a thread count, so the command line has to be able to supply one. The natural model is the --jobs entry beside it. I add a value-taking option for kConvert | kBatch that fills line.threads. I don't reuse jobs, because jobs probably means files processed at once, not threads per image.

Validation has to be strict. strtoul accepts a leading minus and wraps it, so I reject a value that starts with '-'. I also reject an empty string, trailing characters, zero, and anything over 1024, and return "--threads takes a number from 1 to 1024". CommandLine needs a threads field with a default, and it still has to be passed into the PngWriter constructor. Tests should cover 1 and 1024 being accepted, and 0, 1025, -1, "4x" and an empty value being rejected.